When a parameter write goes to a laminator that has stopped responding, for example because it was unplugged after the port was activated, the user only sees "Failed to receive data!" for each block. The link's own send failure message never appears. Each block should first show the link's "Send data error!" and then the receive failure, so the user can tell the send itself failed.

The current fault test reaches the failing write in an unusual way. It marks the HID node as unopenable, and OpenHidLink still returns 1, with the slot taken but closed. Sending into that closed slot apparently makes no sound, so per block only the reply read complains and the recorder gets "Failed to receive data!" twice. That route hides the send-side message. It also probably does not match what happens in the field: a port that was activated successfully and then loses its device. I want the link's send path to report its own error. Then UsbParameterWriter keeps its existing behaviour of still reading the reply for each block.

For the test, I stop relying on the unopenable path. I let the node open normally, keeping the ASSERT_EQ on OpenHidLink() == 1, and set failWrite on the fake device so every send fails. That models the unplugged case directly. The expected messages, in order, are "Send data error!" then "Failed to receive data!" for each of the two blocks. The test should also check that kIdWrite is enabled again afterwards, and it must reset UsbLinkActive and the current group. The unopenable-node case probably needs a separate look in the link's own tests, since whether opening should succeed there is a separate question.